Loading a game resets only a hand-kept list of values before the save is applied. Anything missing from that list carries over from the game played before, so a loaded game can differ depending on what came earlier. A new game likewise starts from whatever the program last held. Every game, new or loaded, should start from one complete reset. Starting a game should then set only the values it is meant to own. That way a loaded game is exactly what its save holds, whatever came before, and the start cannot quietly change anything else.

Today, when a load is applied, `ApplyStagedGame` calls `ResetSavedValues`. This is a long hand-written list: proficiencies, wounds, offences, visited bases, turret flags, clerk counters, on-foot state, `OnBase`, the saved world, the saved quest values and more. Everything else the previous game touched stays. `StartGameState` sets up a game's start, but it runs over whatever the program holds. In this test file, `EveryGameStartsFromTheSameState` calls it straight after `LeaveAGameBehind()`, and the mission-board test calls it for a slot that is to be loaded.

The list is where the bug lives. Each new global has to be remembered there, and anything forgotten leaks from one game into the next. Patching the list with whatever is missing today would only postpone the next leak. What I want instead has three layers. First, one reset of the whole game state, which every game goes through. Over it, `StartGameState` sets only what a fresh program lacks. A load then adds a small `StartLoadedGameState` on top: the walked ship, the on-foot state, and the redraws of equipment, fleets and war, so that later draws do not depend on the save. `ResetSavedValues` goes away. For a load, the game driver starts the chosen game anew through `StartChosenGame` before the base loop's entry loads it.

In this file the existing tests have to follow that order. `EveryGameStartsFromTheSameState` now resets first and then starts. The mission-board test takes the path `PlayGame` would take for each slot: `StartChosenGame` when the slot is above zero, and plain `StartGameState` for slot 0, where the boards must be kept. Elsewhere, the handheld load tests call `StartChosenGame` between the stay where the load is chosen and the next entry. Their teardown clears `AskBeforeQuit` along with `GameRunning` and `OnBase`, probably because the start now sets it. The state-digest cases reset before each play and around the in-between game. That digest helper moves into the test tree as `gamestatedigest.h`, which this file now includes.

The new test should pin down that `StartGameState` owns a fixed set of globals and nothing more. I unsettle the whole state, probably by setting every global away from its reset value, and take a `DescribeGameState` digest. Then I start the game and walk `FirstDifferences` between the two digests, with a limit of 1000000 so nothing is cut off. Each difference line is reduced to its global name, the text before the first `.`, `[` or `:`. The name must be in the own set: the running-game flags, music, the random state, the turret controllers, characters, base visits and base lookups, fleets, and the universe tables behind the war.

One edge needs care. Starting a game writes into the ship slots past the player's own in `Fighters` and `Capitals`, where a fleet ship's worth is worked out. So those entries count as owned unless the line begins with index 0. A change to the player's own slot must still fail. At the end the test calls the reset again, so the unsettled values do not leak into later cases.

A quick check remains. `OnBase` is set to true in the reset list that is going away, and it is still in the own set, so `StartGameState` should keep setting it. Any value that only `ResetSavedValues` set, and that a loaded game needs other than the reset's value, has to end up in `StartLoadedGameState`. The state-digest round trip should catch any I miss.